The table of cases for the stable line sort (lines without times on top) spells out, by hand, expected outputs for the general ordering. Those checks should come from comparing against a reference stable sort, leaving the table for stability and range behaviour.

The test SortLines.StableByStartWithLinesWithoutTimesOnTop runs a table of cases, each with input lines, a first/last range and the expected result. Two entries only check the general order. One reverses three bracket-timed lines. The other mixes brace-timed lines with empty lines and "not a subtitle" lines, and expects the untimed ones first in their original order. The other entries each pin one specific thing. One shows that a selection sort would put B before A. Others show that only the range moves, that a range past the end is cut, and that an empty range does nothing.

I am dropping the two general-order entries. In their place goes a comment saying the overall order, with untimed lines first, is checked against a stable sort further down. That keeps each table row for a single behaviour and stops these expectations from duplicating what a reference comparison does better. I still need to confirm that the stable-sort comparison below covers everything the dropped rows did. That means both the bracket and brace time formats, empty lines, and non-subtitle lines keeping their relative order at the top. If it doesn't, that comparison has to be extended, or the coverage is lost.